Several instructions-handler tests fail when the suite runs on Windows or under wine. They assume glibc's "C" locale, a C.UTF-8 locale, and expat's XML behaviour, and msvcrt and MSXML do not match these. The tests should pass on both platforms while still checking what the engine guarantees on each.

The test platform header already answers a few questions per platform, such as whether programs prefer a UTF-8 locale, whether the "C" locale refuses bytes above 127, and whether we run under wine. The POSIX implementation returns a constant for each, and the Windows one does too except for runsUnderWine, which checks whether wine's ntdll exports its version. The failing tests hard-code POSIX facts. They switch to "C.UTF-8", which msvcrt lacks. They expect expat's statuses for DOCTYPE and entity documents, and MSXML may fail those earlier or differently. They expect an encoding mismatch such as UTF-16 declared in an 8-bit file to be refused, and wine's MSXML reads that file by its bytes. I also want to declare a long-path capability, because the ANSI file functions stop at MAX_PATH.

I will add three more capability queries here, hasUtf8CtypeLocale, pathsMayExceed260Characters and xmlReaderIsExpat. Each stays a plain constant per platform, the same style as most of the existing ones. I prefer a named capability over testing runsUnderWine, because the difference comes from msvcrt and MSXML, not from wine alone. The tests should still pin what holds everywhere. A hostile document must never expose the secret. Where it fails it returns 1031 with the parse-failed line. Text beyond Latin-1 (ā) must fail the read under any "C" locale.